Decoding a JSON object from raw bytes is written out by hand in more than one place, including SettingsSync's shared payload reader and the holidays payload decoder. Each copy parses, checks for errors and checks for a top-level object. The logic should live in one shared place, so every caller rejects malformed or non-object data the same way. Behaviour should stay unchanged.

Right now SettingsSync::sharedPayload reads the stored bytes for its key and returns nothing if they are absent. Otherwise it parses them with QJsonDocument::fromJson and returns nothing on a parse error or when the document is not an object. Only then does it hand the object to Payload::fromJson. The holidays decodePayload repeats the same checks on the bytes it is passed. The copies could drift apart over time, so I want one helper in JsonCoding that returns an optional QJsonObject, next to the other value helpers there.

The helper takes plain bytes, not an optional, so each caller maps a missing value to nullopt itself, in a single expression. The rules must stay the same. Invalid JSON is rejected, and so is a valid document whose top level is an array or scalar. Both cases give nullopt, just like absent bytes. JsonCoding's source file then needs QJsonDocument included, and these callers may no longer need it, which still needs a look. A test should check three cases: a valid object decodes, and malformed bytes and a top-level array are each rejected.